The calculator CLI, tarikon-calc, already has a `help` command that explains an input field by its name or a message by its number. Neither the examples list nor shell tab-completion says anything about it. A user doesn't find out from the usage examples that they can ask about a field such as PizbStr or about a message like [5]. When they type a field name after `help`, bash offers nothing to complete. The wanted outcome: examples for both forms of `help`, and bash completion of field names wherever a value placeholder asks for a field.

Today the calc examples table ends with the `eval` entry. I will add two `help` examples after it: one naming a field (PizbStr) and one naming a message number (5). Each gets a one-line Russian caption saying what the output is. The generated bash completion already maps value placeholders to helper functions. `--set` goes to `_set`, anything whose placeholder contains "МЕТОД" goes to `_methods`, and the rest falls back to file extensions. So the natural extension is one more placeholder check. When a placeholder contains "ПОЛЕ", I route it to a new `_fields` helper instead of file completion.

I build the word list for `_fields` the same way `_methods` gets its words from `gas::kMethodKeys`. I walk every catalogue from `form::allCatalogues()` and keep only the controls where `form::isInput(d.kind)` holds. I don't hard-code a list, because it would drift as fields are added. I also don't list every control, because labels and other non-inputs aren't valid `help` targets. Message numbers are open-ended, so they get no completion. The "ПОЛЕ" check must come before the extension fallback, or a field placeholder could end up offering file paths. I still need to confirm that the help command's placeholder really contains "ПОЛЕ" and not some other word.

A test should check four things. The generated script defines `_fields`. It contains a known input name such as PizbStr. It leaves out a non-input control. And the help argument completes through `_fields`. The examples test, if examples are run or checked for their headings, has to accept the two new captions.